The watch takes screen-time, pickup and sleep-time goals from the settings payload that the phone sends, and it stores whatever number arrives. A damaged or forged store can therefore leave a goal of 1e308, a negative value, NaN or the largest int64. The watch pages then draw that goal as a huge saturated figure. A goal that no goal editor could ever produce should be treated as no goal. The watch should keep its current goal and draw each page the same way it does with the goal unset.

Today the templated applySetting finds the payload entry for a property's key and reads it as T. It refuses only when the entry is missing, when the read fails, or when the value equals the stored one. Any other number is written straight through setWrappedValue. Because of that, screenTimeGoal, pickupGoal and sleepTimeGoal can end up holding values that are far outside anything a user could pick. The pages then turn those values into figures like billions of hours.

My plan is to give these three properties a range predicate at construction. The predicates come from the shared SettableGoals header: isSettableDuration for both durations and isSettablePickups for the count. applySetting will then also reject a value when property.inRange fails. A rejected value leaves the stored goal untouched rather than being clamped, because clamping would invent a goal the user never chose. The boolean properties get no predicate, so inRange probably defaults to accepting everything. I still need to confirm that in the UserDefaultsProperty change.

Guarding saves alone is not enough. A value already sitting in the store, or one written through setWrappedValue, bypasses applySetting, so the read side needs the same check. The widget database, the phone's Settings defaults, WidgetTag and FocusGoal decoding get matching guards, each falling back to unset, to its default, or to a decoding error. The watch pages probably also need to treat an out-of-range stored goal as unset. A test should fill the store, draw each page with the goal removed, then write 1e308, -5, NaN or the int64 maximum. It should check that the shown text is identical to the unset case and contains no overflowed digits.